When the renderer's command line gets a value an option cannot take, the usage error (exit status 2) should tell the user everything needed to fix it in one line: the option, what it takes, and the value it was given. For example, a bad --seed should read "--seed: expected a whole number from 0, got '-1'". The tests pin only the option name and part of the wording for most options, so this is not guaranteed. A bad part of --size, such as "32x-1", should name --size, say a whole number from 1 is expected, and quote the bad part. Unknown options and options missing their value keep their messages.

Today BadCountsAreUsageErrors is one flat table of argument lists, each paired with a single fragment that must appear on standard error, along with status 2. Most fragments are only the option name. A few carry the "expected ..." wording, for --spp, --size, --sampler, --seed and --time. None of them checks the value the user typed. So the tests would pass even if a message dropped the bad value, or used wording that differs between options that take the same kind of value, like --spp, --threads and --light-samples.

I want every bad-value message to follow one form: "OPTION: expected TAKES, got 'VALUE'". The natural check is two fragments per run, the "OPTION: expected TAKES" prefix and the ", got 'VALUE'" tail. That means a helper, expect_usage_error, that runs the arguments, expects status 2, and looks for each fragment in a list, reporting which fragment was missing. I will regroup the table by option. Each row holds the option, what it takes, and the values that should be refused, which removes the repeated wording. For example, --spp gets "nan" and "0", --seed gets "-1" and "4294967296", and --noise gets "nan" and "-0.1" with "a number above 0". A SCOPED_TRACE naming the option and value keeps failures readable inside the nested loop.

Not every case fits that pattern, so I will keep those as separate calls rather than bend the table. "--size 32x-1" passes the WIDTHxHEIGHT shape but has a bad part. Its message should say "--size: expected a whole number from 1" and quote '-1', the part rather than the whole value. "--frobnicate" keeps "unknown option '--frobnicate'", and a bare "--spp" keeps "--spp: needs a value". I will check --size with fragments rather than the exact line, so the punctuation around the quoted part stays free.

The parser's messages probably need work to match. Each option's error should quote the received value after ", got ". The number-from-1 wording should be shared by --spp, --threads, --light-samples and the size parts. --noise should say "a number above 0". I still need to look at how the parser builds these strings, and whether the size check reports the failing part. The test should pin down the status, the option, what it takes, and the quoted value for every listed case. It should not pin the full line, so that small wording changes elsewhere do not break it.